The sample platform used to test the downloader only serves lessons over TLS on one port. Every fault it can inject is fixed by the lesson token, so a test cannot make a file fail for a few attempts and then recover, and it cannot simulate rate limiting with Retry-After. There is also no way to check how the downloader treats segments or keys that point at plain http or at file:// addresses, or redirects down to plain http. Nor can a lesson be given an arbitrary title, such as awkward characters in the file name. Tests need all of these to exercise retry, resume and address-handling behaviour.

Today the server is a single TLS instance. The token is a comma-separated list of lesson paths, and AnswerForToken reports each lesson under its own stored title. Faults come only from switches in the lesson path: cut, reset, stall, hang, slow, redirect and so on. Those switches are stateless, so a segment with "reset" fails on every attempt. That is good for checking how the downloader gives up, but useless for checking that it retries and then succeeds. The control endpoints cover version, reset, link shaping and the request log, and nothing else.

For transient failures I want a separate control endpoint, /_control/faults, rather than more switches. Retry behaviour depends on counts over time, which a stateless path cannot express. Rules match the exact path and hit its first N requests, either with a status and optional retryAfter, or with one of reset, cut, stall or trickle. A flaky mode fails lesson files at random with 503 or a reset, at a given probability. The randomness has to be repeatable from the seed, the path and the attempt, or tests would be nondeterministic. /_control/reset must clear these faults too, and the usage text has to say so.

For the addressing cases I add a second server in Plain mode that shares OnLessonFile as its fallback, so the same lesson files are reachable over http. Start has to bring both up, and the request log must include plain-server traffic, or tests could not see a downgrade being followed. The new switches fileseg, filekey, httpkey and downgrade name the segment or key by a file:// or plain-http address, or answer 302 to the plain address. A trickle switch, 256 bytes every half second, covers slow-but-alive transfers as distinct from a stall. For titles, a lesson path may carry "#<percent-encoded title>". I split the entry at '#', parse only the part before it, and decode the rest as file_name.

Tests should pin several things. A rule with first N fails exactly N requests and then serves normally. retryAfter shows up in the response. The same seed gives the same flaky failures. Reset removes the rules. Downgrade and httpkey requests appear in /_requests. A title with a comma-free, percent-encoded value such as a slash or non-ASCII text comes back decoded in file_name.